Rename undo only reaches one run back. Undo always takes back the newest journal of the folder, so a second undo puts the renames back instead of going further. There is also no way to see past runs or to pick one. I want undo to step back run by run and a separate redo to step forward again, with a new run ending what can be redone. Undo and redo should each be enabled only when there is something to do. I also want a history window that lists the runs and lets me take back an older one when nothing later stands in its way.

Typing undo and redo (Ctrl+Z, Ctrl+Shift+Z) must keep working inside text fields. The rename undo still needs to be reachable from inside a text field.

Today the undo side picks one candidate: the newest journal of the folder, found by `findCandidate`. A finished run that renamed nothing is skipped. A killed undo is completed rather than reversed, with `runOfKilledUndo` rebuilding the run it was taking back. Undoing a run writes a new journal, and that journal becomes the newest itself. So the next undo takes back the undo, which is really a redo. That is why the existing GUI test ends with undo still enabled, "the undo can be taken back in its turn". The model gives exactly one level and then toggles. `reportText` also only knows how to say "Vrácení ukončeno".

I want undo and redo as two steps over the same journals. Undo takes back the newest run not yet taken back. Redo carries out again the run most recently undone, and only while no new run has been made since. The journals already record which run an undo undoes through its `undoes` id. So I can probably work out each run's state, whether it stands, was undone or was redone, by walking the journals. A separate stack file would only drift from the journals.

The wording should come from one place, something like a `nextStep(folder, Step)` that gives the question or nothing. The question names the run's time and the entry it moves first. For an undo that is the last row turned round, so with y1/y2 it says ">y2.txt< na >x2.txt<". A redo goes in run order, so it says ">x1.txt< na >y1.txt<". `reportText` takes the step and says "Přejmenování ukončeno / Přejmenováno / Nepřejmenováno" for a redo. When there is nothing to do, each step has its own information message.

The history dialog lists runs newest first, showing time, kind, count and status, for example "přejmenování 3/3 dokončeno" and "vrácení 3/3 dokončeno". Its take-back button works on the selected run. An older run must be refused with an exclamation while a later run of the same entries stands. That message names the blocking run with its count, ending " (3 souborů), které je třeba vrátit nejdříve." Once the later run is taken back, the older one can go. An undo line itself offers nothing to take back, so the button is disabled there. The killed-undo handling and the passing over of empty runs have to survive the rewrite.

For keys, Ctrl+Z stays a window shortcut on `mnuVratit`, so a focused line edit keeps its own Ctrl+Z. I add Ctrl+Alt+Z, which no field claims, so the rename undo is reachable from anywhere. The new `mnuZnovu` takes Ctrl+Shift+Z, which a text field also keeps for its typing redo. I need to check where the enabled state of both actions is refreshed: after a run, after an undo or redo, after a history action, and after a new path is entered. The preview should also refresh after a redo.

The GUI tests should pin the following:
- both actions are disabled on a fresh folder, and after two runs undo is enabled and redo is not
- Ctrl+Z and Ctrl+Shift+Z in `txtJmeno` edit the text instead of asking
- Ctrl+Alt+Z from a field, and Ctrl+Z from a non-text widget, ask the undo question
- the same holds for `txtCesta` after entering a path
- two undos return the original names, and a redo restores the x names with the renaming report
- the history refusal and ordering behave as described above

The unit tests should cover:
- going back run by run and forward again
- a new run ending redo
- the "nothing to undo" and "nothing to redo" texts